The document class in the DOM layer cannot be built on its own today. Its header pulls in the CSS stylesheet header, it keeps the stylesheet as a member, and its source files include the document-styles header to reach computed styles, style counts and rendering state. The dependency should point the other way. The DOM code should not need the CSS library's headers. The style side should own the document stylesheet and be created only when something first asks for it. Existing callers of the document's stylesheet and styles accessors must keep working unchanged. This matters so the DOM layer can be built, tested and reasoned about without the style engine.

Right now ldomDocument holds a CssStyleSheet directly and a std::unique_ptr<ldomDocumentStyles> that it builds in its constructor. nodeDisplay, cachedStyleCount, cachedFontCount, onNodeDestroyed and openFromCache all call into ldomDocumentStyles, which means the DOM sources need engine/css/ldomDocumentStyles.h. The document header also includes the CSS stylesheet and enum headers. ldomDocumentStyles, for its part, reaches the stylesheet back through document_.getStyleSheet(). So the two layers are knotted together.

My plan is a small abstract interface in the DOM layer, ldomStyleSide. It carries only what the document itself needs: computedDisplay, styleCount, fontCount, onNodeDestroyed and resetRendering. ldomDocumentStyles becomes a final implementation of it. The stylesheet moves into ldomDocumentStyles as styleSheet_, so computeNodeStyle, pushStyleSheet, popStyleSheet and the import loaders use it directly. The document stores a mutable unique_ptr<ldomStyleSide>. styles() and getStyleSheet() stay on ldomDocument, but their definitions move into ldomDocumentStyles.cpp, where the concrete class is known. styles() creates the object lazily and static_casts it back. Anyone calling those accessors is already linking the style library, so this costs nothing.

I considered a forward declaration plus an out-of-line destructor. It would still leave the DOM .cpp files needing the CSS header for every call, so it does not cut the dependency. computedDisplay returns a bool with an out-parameter so the DOM side never touches CssStyleRecord.

Edge cases:
- Every DOM-side call must tolerate a style side that is still null. nodeDisplay falls back to element props, the counts return 0, and node destruction and reset become no-ops.
- The destructor should reset the style side explicitly before the nodes go, because it holds references into the node store.
- The const styles() has to create the object as well, which is why the member is mutable. That needs a const_cast of the document for the constructor.
- setStyleSide lets a caller install something else, but styles() then static_casts whatever is there to ldomDocumentStyles, so anyone using it must install an ldomDocumentStyles or never call styles(). The callers still need a look.
- CssEnums moves to engine/dom, so its includes need updating across the project.

Tests should pin down several things. A fresh document reports zero cached styles and fonts and computes nodeDisplay from element props. getStyleSheet() creates the side and gives the same sheet ldomDocumentStyles uses. Push and pop restore the sheet. Destroying a document with a populated style cache is clean.